The channel catalogue has no way to hold a delta limit for a channel. The delta check compares a patient's result with the previous one from the archive, and its marks and the Delta/Previous columns in the results grid depend on a per-channel limit. Today that limit cannot be read back from the catalogue table, and adding or editing a channel never saves it. Loading, adding and editing a channel should carry three values: the limit, whether it is absolute or a percentage, and the period in days. That way limits set in the catalogue actually reach the check.

Right now `ADOQSifKanFilPoDis` reads the key, diskette, channel, abbreviation, name, units, print order and comment, and nothing else. `DodajKanal` inserts those same fields plus the entry date and the computed print order. `IzmeniKanal` updates them and leaves the entry date alone. The table has columns for the delta limit (`SFK_NusDeltaGranica`, `SFK_CosDeltaVrsta`, `SFK_OpiDeltaDani`), but the catalogue code never reads or writes them. So the `Kanal` struct's delta fields stay empty after loading, and whatever a user enters is dropped on save. The delta check and the grid columns that show its result get no limits from this path.

On the read side, I extend the SELECT with the three columns at positions 8, 9 and 10. The limit and the days go through `brojKaoTekst`, like the print order, so they reach the editor as text. The kind gets normalised to one of two values: "%" stays "%", and anything else, including NULL or an empty string, becomes "A" for absolute. That way the editor always shows a valid choice, even for rows written before these columns were used.

On the write side, insert and update must agree on how a half-filled limit is stored. A limit without a period, or a period without a limit, means nothing to the check. I put that rule in one local helper, `vrednostiDelte`, next to `postoji` in the anonymous namespace, rather than writing it out in both statements. It runs both text fields through `broj`. If either one fails to parse as a number, it returns three null variants, so all three columns are cleared together and no orphaned kind is left behind. If both parse, it returns the limit, the kind normalised the same way as on read, and the days rounded with `qRound`, because `SFK_OpiDeltaDani` is an integer column and the text could hold a fraction. Keeping the kind null when there is no limit lets "is there a delta limit" depend on the limit alone.

The parameter lists become concatenations: a `QVariantList` of the existing fields plus the helper's three values, and for the update, plus the key at the end. The placeholders must line up. The insert goes from eight to eleven question marks. In the update the three new assignments come after the print order and before the WHERE, so `k.sfk` has to stay last. An ordering slip here would quietly write the key into a delta column, so it is worth checking twice. I have to spell out `QVariantList{...}` because a braced list cannot be used with `operator+`.

Other parts of the project have to use these values. The delta evaluation probably reads the limits straight from the table. The main window hides the Delta and Previous columns unless the results model reports a delta check, and the program re-runs the check over the working day when the patient-value check finishes, so edited limits are judged again. `Kanal` itself needs the three string members `deltaGranica`, `deltaVrsta` and `deltaDani`, and the channel editor needs fields for them. Both still need a look.

Tests should pin down a round trip through add, load and edit with a percentage limit. Clearing either the limit or the days should leave all three columns NULL. A stored kind other than "%" should read back as "A". Fractional days should be rounded. An edit should still keep the entry date and return `NePostoji` for a missing key.